Every host test fixture for a device or subsystem repeats the same boot preamble: reset the fake machine, install kdata, sometimes reset serial state, then boot memory. Some fixtures forget a step, so state can leak between tests. We want one shared boot step that every fixture uses the same way.

Right now the R8169 fixture's SetUp calls fake::reset(), assigns fake::m().kdata = kd, asserts the arena has a base, and then calls fake::boot_memory(arena, kd). The AHCI, NVMe and Unix fixtures also call serial::state_reset(). The R8169, virtio and pump fixtures skip that call. This drift is the real issue. Each fixture carries its own copy of "what a fresh machine is", and the copies already disagree.

I'm adding a single fake::boot_machine(arena, kd) behind a new booted.hpp header. It should do the reset, install kdata, reset serial state and boot memory, so the fixtures can't drift apart again. For R8169 the arena assertion stays in place, and the dev_read and dev_write lambdas that route to the chip stay as they are. The pieces I still need to check are that boot_machine installs kdata before it boots memory, and that booted.hpp still exposes fake::Arena.

A test should confirm that state from one parameterized R8169 run doesn't leak into the next.